The module list window reaches back into the main window's host to open a module and to stop/reset the run when a file's debugging is toggled. Tool windows should instead announce these wishes so they can be wired to whichever part handles them, and tested without a host that implements everything.

Right now TFormModList::ButtonOpenClick calls ctx_.host.OpenModule with the selected entry's encoded path, or with an empty string when nothing is selected so the open dialog appears. OpenListClickCheck calls ctx_.host.StopReset after SetDebugEnabled. That forces TToolsHost to carry OpenModule and StopReset (through IStopResetHost), so the main window ends up as a relay for requests that belong to other parts. I am splitting the host into TToolsHost and TToolsPages and moving these requests out of both. The form, already a QObject as a QDialog, emits ModuleOpenWanted(path) and StopResetWanted. The main window connects them once where the parts are put together, which is probably ConnectRequests, and that still needs a look.

The empty-path meaning stays as it is, and so does the early return when no open document matches. Clearing the selection and calling activateWindow afterwards are unchanged. The fake host in the tests drops those overrides and connects to the signals in Watch. Tests should pin down that Open with no selection yields one empty path, Open with a selection yields the encoded path, and toggling the check on an open file counts exactly one stop/reset while an unopened file counts none.